When a file shrinks mid-listing, the listing code writes the fatal line and kills the process on the spot. That leaves the shrink path untestable except through death tests, which do not run well under emulators. The listing should report what happened and let the caller write the message and pick the exit status.

Today the platform header declares file_shrank(), a noreturn function that writes FILE_SHRANK_LINE to standard error and exits with status 2. Both platform sources implement it. The listing path catches SourceFailed and calls it, so the only test of a shrinking file is a death test that forks or re-execs. Instead, the listing will return an outcome such as shrank, and the caller will turn that outcome into a line and a status. For that, file_shrank goes away. The caller still needs the fatal text as a string without exiting, so I am adding an inline helper in this header that formats "[boxwalk] fatal: {message}\n". Both fatal() implementations will build their line from it, which keeps the text in one place.

A test should check that a file truncated after opening yields a shrank result with no output, that its line equals FILE_SHRANK_LINE, and that its status is 2. Any other callers of file_shrank still need to be checked.